The structs that describe each artistic filter and its slider dialog are named as "specs". That word doesn't say what they hold: a title, slider ranges, an angle display mode, ring defaults and an engine maker. Rename them so the names read as the dialog and filter layout. Every filter and dialog that builds them must stay consistent, and behaviour must not change.

Today SliderFilter takes a SliderFilterSpec, which bundles the ArtFilterInfo, an ArtDialogSpec, the ring margin and size, and the engine maker. It keeps a copy in spec_ and hands it out through Spec(). ArtSliderDialog likewise stores an ArtDialogSpec in spec_. From that it reads the title, the slider span and the ArtAngleShown mode when it builds and initialises its controls. I'm renaming the types to SliderFilterLayout and ArtDialogLayout, the member to layout_, and the accessor to Layout(). I'm renaming the accessor too rather than keeping Spec() as an alias, so the old word doesn't linger in callers.

It's a pure rename, so the fields, their order and the aggregate initialisation stay as they are. That matters because every filter factory builds the struct positionally, from Engrave and Relief to Texture and HandDrawing. ButtonizeDialog's call of Spec().dialog and BrushDialog's inline ArtDialogSpec have to be updated as well. There is one edge case in ArtSliderDialog. Its constructor parameter becomes layout, and CreateFilterControls already has a QVBoxLayout* parameter named layout. They are separate functions, so neither parameter shadows the other. A clean build is the main test, plus a check that the dialogs still show the same sliders and angle display.